Several source files no longer match the layout the project's automatic formatter produces. Long calls are wrapped at different points than the formatter would choose, short case bodies and loops are split across lines, and stray blank lines remain. The whole codebase, tests included, should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

In the shell context menu test, SetUp creates the owner window with a CreateWindowExW call whose arguments are broken early, with nullptr starting the second line. The array of unresolvable paths puts each entry on its own line. A formatter run over the column limit would pull nullptr up onto the first line and pack the first three strings onto one line. The last entry, the wildcard pattern with its trailing comment, stays on its own line. This is layout only: the window arguments, the array contents and its order, and the loop over the paths all stay the same, so every test should still behave as before.

The same mismatch shows up across the project. It appears in the sensitive panel test, the version label, the section size box, the about box, the page control and the test host window. So I am applying the formatter's output everywhere rather than hand-wrapping one file, and I am not changing any tokens. Nothing new needs a test. The existing suites should still build and pass, which confirms that no behaviour changed.